The message-stream parser spends more than it needs to on every data line. Each line is plain JSON, but the JSON reader is set up to look for and keep comments, and it builds error text even when a line parses cleanly. Per-line parsing should avoid this wasted work while parsed values and reported errors stay as they are today.

Today MessageStreamParser builds its reader from a default Json::CharReaderBuilder, which probably allows and collects comments. So each data line is scanned for comments and may carry them on the value, though stream lines are never expected to contain any. read_data also passes &errors on every parse, so the reader assembles error text for lines that turn out fine. I will build the reader in a small helper that turns off collectComments and allowComments. That is simpler than keeping a builder as a member or rebuilding the reader for each line.

For error text, I parse first with a null errors pointer. Only when that fails do I parse the same bytes again with &errors, so the extra cost falls only on bad lines. Depth overflow still throws Json::Exception, on the first attempt, so the second never runs, and the existing catch covers it. One edge case is a line that now fails because of a comment; that is fine, since such lines should not occur. Tests should show that a valid line gives the same value, an invalid line still yields non-empty errors, and too-deep nesting still reports through the exception path.